Keys typed before a yes/no question or a chooser menu appears are read as its answer. A stray "y" can create a directory, and a letter, Page Down or Escape can pick an entry, turn the page or leave the menu. Each question or menu should count only keys pressed after it is shown.

Today the fake console's ReadKey just plays back the scripted keys, and the real devices read whatever sits in the console input buffer or terminal queue. Nothing separates keys typed before a prompt from keys typed at it. The fix belongs at the device level. The ConsoleDevice interface gets a way to drop pending input: FlushConsoleInputBuffer on Win32, tcflush with TCIFLUSH on POSIX. The POSIX side also has to reset the KeyDecoder, because a byte it kept belongs to old input. Both fail harmlessly when input is a pipe, and that input was not typed anyway. Console exposes this so the chooser and the create question can call it just before drawing.

The fake needs to model the two kinds of input separately. Typed-ahead keys are read before the script, and only they get discarded; the script is never dropped. Each discard records the text written so far, so a test can check when it happened. Tests should pin down three things. The menu ignores a typed-ahead selection, page key and Escape. The discard runs before anything is drawn. A second menu discards again without eating keys pressed inside it.